An installer built from the same sources comes out with different bytes depending on when the checkout was made. The packer stores each file's creation, access and write times, and a fresh checkout stamps them with the checkout time. Builds should honour the SOURCE_DATE_EPOCH convention so that times later than it are stored as it. A malformed value should be rejected with a clear usage error.

Build in the command-line driver rejects a missing project and then calls BuildInstaller with the options as parsed. The builder reads each source's times through ReadSourceFile and stores them unchanged, and it does the same for the project file's tail. A checkout's mtimes therefore leak into the installer bytes. The usual remedy is SOURCE_DATE_EPOCH. Overwriting every time with it would lose real, older times. Clamping instead, with times later than the epoch stored as the epoch, keeps older files as they are and still makes later checkouts agree. So the driver parses the variable into an optional FILETIME value on BuildOptions, converted with FileTimeFromUnix from the source-file header. The builder takes the minimum of each of the three times and that value, both for packed items and for the project tail.

I parse with strtoll and require a leading digit, which rules out a sign, whitespace and the empty string. I also require that nothing trails the number, that errno stays clear, and that the value is no more than 253402300799, the last second of year 9999, which is as far as the installer shows times. The usage text also needs a note about the variable. A test builds twice with different newer mtimes. With the epoch set, the two outputs should be byte-identical. Without it, they should differ. inspect should show the old file's time kept and the new one clamped. Bad values such as "soon", "-5", "17e8", empty and too-large ones should exit with status 2 and name the variable. Moving SetTimes into the shared test helpers lets both suites use it.